The source in this file doesn't match the formatting style used across the rest of the codebase. Includes are not fully in alphabetical order. Some lines run past the column limit, such as the clamped read length in the memory stream's Read and the OnError and OnWarning signatures. Some function bodies are crammed onto a single line. I want the file brought in line with the project's formatter style so that running the formatter leaves it unchanged. That keeps later diffs limited to real edits. Behaviour must not change.

Right now this file gets through the compiler fine, but it doesn't match what the formatter produces. The standard headers have algorithm listed after cstdio, which breaks alphabetical order. The min call that computes how many bytes Read copies from m_input runs onto one very long line. The OnError and OnWarning signatures carry their va_list parameter past the width limit. Close and Size each have their one-statement body on the same line as the signature. The other files being reformatted in this pass have the same problems: one-line case bodies, one-line constructors, and over-long expressions. So the cause is a shared style configuration, not anything in this particular file.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means moving algorithm into its sorted place, breaking the n initializer after the equals sign, and splitting the long signatures after the format parameter with va_list aligned under the open parenthesis. Close and Size get short bodies expanded onto their own lines. Unmap keeps its empty-braces form, which matches how the empty constructor elsewhere collapses to braces. Adjusting by hand to some other width would just get undone the next time the formatter runs.

The part I need to be careful about is the include reordering. The headers are all standard ones and none of them depends on another being included first, so sorting them is fine. Trace.h stays in its own group first. Every other edit only changes whitespace and line breaks. The std::min<std::uint64_t> expression, the return values, and the comment on OnError's return stay exactly as they are.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again on this file produces no further changes. Probably the other files in this pass should get the same check.